In the GPS B/L baseline adjustment, error values are expressed in degrees. The report prints them with a fixed number of decimals, so [pvv], the prior and posterior unit-weight errors, the confidence interval and the residuals V all come out as zeros. Users need to see the actual magnitudes.

Right now TadjustingData::outinfo formats [pvv], the prior and posterior sigma, and the chi-square interval bounds MoL and MoR with fmtNum(12, 4) or fmtNum(12, 3). TNetAdjust::outinfo prints residuals with fmtNum(12, 2). That works for metres or seconds. For TGPSBLNetAdjust, ErrUnit is "degree", and a millimetre is roughly 1e-8 degree, so every one of these values rounds to zero. I don't want to just raise the decimal count for every network, because that would clutter the output for metre-based nets.

Instead I'll add a scientificReport flag to TadjustingData. It defaults to false and is set in TGPSBLNetAdjust::initDefaults. I'll also add a helper, unitValueText(decimals, x), that uses fmtSci(4, x) when the flag is set and fmtNum(12, decimals, x) otherwise. Both outinfo sites switch to this helper. The ri redundancy numbers are unitless, so they keep fmtNum. A test should check that a GPS BL report shows nonzero values in scientific notation, and that other networks' output stays unchanged.